The console program can already monitor and display readings, but it cannot send anything to an MQTT broker, even though the options already carry MQTT settings. Users running headless want the console mode to publish the same readings the GUI would, with the broker password taken from the PELORANE_MQTT_PASSWORD environment variable rather than the command line. A bad MQTT configuration should stop startup with a clear message before any device work begins. The publisher's connection status should show up as ordinary console lines. Without MQTT configured, the program should behave exactly as it does now.

Today RunConsoleProgram builds a CPumpedQueue and a CConsoleFrontEnd. It hands the front end to CMonitoringProgram as all three sinks, so every display update goes straight to the console. Nothing reads setup.options().mqtt here. The code that does the actual publishing probably already lives in PublisherSettings, CMqttPublisher and CPublishingDisplays. What's missing is the wiring in this file. I resolve the choice first, calling ChoosePublisher with the mqtt options and getenv("PELORANE_MQTT_PASSWORD"). If it returns an error, I print it to stderr and return 1, and I do that before setup.Start(), so a misconfiguration never touches the device.

The publisher's status callback can fire on its own thread. Printing there would interleave with front-end output, so the callback posts to the queue instead. It captures the StatusText line by value, then prints and flushes on the main thread. CPublishingDisplays has to sit in front of the front end as the Displays sink. I considered making a new display type always present, but an optional that is emplaced only when a publisher exists keeps the no-MQTT path identical. The controller's displays reference then picks the decorator or the front end. The decorator needs the store, and the store only exists after CMonitoringProgram is built, so I pass it afterwards with SetStore. I'll need to check that nothing publishes through the decorator before that call happens.

Lifetimes matter. The publisher captures the queue by reference, and it's declared after queue and frontEnd, so it is destroyed first. I should still confirm that its destructor stops the background thread before the queue goes away. Tests should pin down three things: a ChoosePublisher error exits 1 before Start, an absent MQTT config leaves the display path unchanged, and status lines appear on stdout through the queue.